Some of the test and library sources do not follow the project's formatter style. Examples include a stray blank line before a closing brace, parameterised-test instantiations wrapped one way in one file and another way in the next, lines longer than the column limit, and trailing comments that are not aligned. Running the formatter over the tree therefore produces noise unrelated to real edits, and code review gets harder. The sources should match what the formatter produces, with no change in behaviour.

This is a whitespace-only pass. In the CLI inputs test, the fixture class ends with an empty line just before `};`. The `INSTANTIATE_TEST_SUITE_P` for `CliBadInputs` breaks right after the open parenthesis and indents four spaces. In the contact sheet test, the trailing `// red in` comment sits one column left of the `// blue out` comment on the next line. In each of these places the text does not match what the formatter emits.

The fix I want is to run the formatter, not to edit by hand. That way the CLI bad-input instantiation puts `Cli, CliBadInputs,` on the macro line and aligns the values under the open parenthesis, the blank line goes away, and the comment gains one space so both comments line up. The same pass touches the other files in a consistent way. Over-long calls in the mask tests, the fuzzer and the plain mask code get wrapped. Misaligned member comments in the engine struct get aligned. The banner and threshold instantiations are laid out to fit the column limit. Formatting by hand could easily disagree with the tool again on the next run, so it would not fix the noise.

The main thing to check is that nothing else changes. Every token, value, string and comment must stay the same, including the reason strings such as "No such file" and "exactly one %d", and the comment inside the banner value list. Existing tests already cover behaviour, so no new test is needed. The check is that the build and test suite still pass, and probably that a second formatter run leaves the tree unchanged.